This checker source file does not match the project's formatting style. Several single-statement `if` bodies share a line with their condition. A few initializer lists and long conditions are wrapped by hand in ways the formatter would not produce. The constructor's initializer list runs past the column limit. Whenever anyone touches the file, the formatter rewrites unrelated lines, which buries real edits under noise. The file should be brought in line with the project's formatting rules, with no change in behaviour. Later changes will then show only what was actually meant.

The file holds a `Checker` class that collects `Issue` records, each with a message and a JSON location built from a prefix and a path of steps. It also holds free functions such as `check_interval`, `check_uncertain_value`, `check_source_list` and `check_node`, which walk a JSON document and report problems. The logic is fine. The layout is not. Short guards like `if (full()) return;`, `if (!sources) return;` and `if (key) loc.push_back(key);` sit on one line. So do the `if`/`else` inside the path loop in `add_at`, the `lower > upper` check, and the `optional_text` report. Our style puts a lone statement body on its own indented line, and these break that.

The cause is drift. In the file, some constructs are wrapped by hand and others are packed together. The `kNodeKinds` initializer breaks right after the opening brace, while the formatter wants the elements aligned after the brace with column padding. The `Checker` constructor's initializer list is long enough that it should break before the colon. The `proof_status` condition is split across two lines even though it fits on one. The key list in `check_source_list` is broken inside the braced list, where the formatter would break after the colon of the range-for. The `statement`/`title`/`description` loop in `check_node` puts its body on the loop line.

I could hand-edit only the worst offenders. Instead I will apply the formatter's output to the whole file, because a partial fix just leaves the next contributor with the same spurious churn. I am also choosing not to restructure anything while I am here. I will not fold the two `push_back` branches into a `std::visit`, merge the `add`/`add_at` pair, or reorder the sets. Any such change would mix behaviour with formatting and defeat the point of a diff-free reformat. Every token stays the same, and only whitespace and line breaks move.

The edge cases are places where reformatting could quietly alter meaning. An unbraced `if` body split onto a new line is still a single statement, so `if (full()) return;` keeps its early return. The `if`/`else` in `add_at` still pairs correctly, because no braces are introduced or dropped. String literals such as "'lower' is above 'upper'" and "'proof_status' must be PROVEN, PARTIAL or UNPROVEN" must come through byte for byte, since tests probably compare messages. The contents of `kNodeKinds` must keep all six kinds, and the key list in `check_source_list` must keep all five keys. The `kEdgeKinds` and `kProofStatuses` lines already fit and need no change.

Nothing else should have to change for this file. Other sources may have the same drift, and the formatter config itself probably deserves a look to confirm these are its real preferences, such as the column limit and the short-if setting. That way the reformat is reproducible and not hand-tuned.

No new test is needed, since behaviour is unchanged. The existing checker tests should pass untouched, especially those that assert exact issue messages and location paths, because they are what would catch an accidental token change. A formatter check run on this file should then report nothing to fix.